The G.722 frame coder has only one implementation, so it cannot use a processor's vector unit. We want a faster SIMD path wherever the machine supports one, alongside a plain C++ path that works everywhere. Every path must produce exactly the same bytes and samples. Tests and benchmarks need a way to select and compare the paths.

At present this header only declares kG722Qmf as an extern array, and its values live in a source file next to the scale table. Any code that includes the header sees an opaque array. The QMF loops in the frame code therefore load their coefficients from memory instead of multiplying by known constants. Making the array an inline constexpr in the header lets the compiler fold the weights in both the portable filters and the vector ones. It also lets derived tables, such as the sum, difference, even and odd weights, be built at compile time. I also add kG722LowLevels = 29 here. The lower-band quantiser in the new frame paths needs it to size its branch-free count of levels, and the existing kLowLevelCount can then be defined from it rather than repeating 29.

The old out-of-line definition has to go, or kG722Qmf would be defined twice. The values must stay exactly the same, since the symmetric h0..h23 set is what makes the bit-exact match with the reference hold. The parameterised reference comparisons, run on each available path, should catch any mistake in the coefficients or in the level count.